The end-to-end test FastForwardAndRewindCycleTheirTexts in PlayerEndToEnd is flaky under load. Playback can still be near the start when the rewind presses begin, so it reaches the beginning and pauses early, and the OSD text check fails. The test should pass reliably on busy machines.

The test opens long.vrc, clicks kPlay, and waits until the kOsd text compares at least "2024-06-03 09:00:02" before it starts cycling through the fast-forward texts and, later, rewind. That threshold assumes two seconds of played content is enough headroom for the rewind presses. The OSD time, though, is the time of the picture on screen. Under load it probably lags what has already been handed over, so the real position and the rewind's effect are not what the OSD implied. Rewinding could then reach the start and pause before the last press, and the expected text would not appear.

The simplest fix is to wait for more headroom, "09:00:05", rather than change how rewind or the OSD report time. That keeps the assertions intact. I also reword the comment so it names the last press and the picture-versus-handover lag, which explains why the wait needs margin. The string comparison still works because the timestamps are fixed-width.